When the card writer runs over a directory that an earlier card's damage left with symbolic links, it writes through those links and leaves them in place. Rewriting a card should instead leave a regular file at each path, so the damage does not carry over into the new card.

FileOutput opens its std::ofstream with binary and trunc on the path it is given. If that path is a symbolic link, for example one an earlier damage step left to make a file unreadable, the stream follows the link. It truncates and writes whatever the link points at, and the link stays where it is. A later write of the card over a damaged directory therefore keeps the damage.

I'll check the path with symlink_status before the stream opens. If it is a link, I remove it, so the ofstream creates a fresh file in its place. Removing the link itself is correct here, because following it would touch whatever it points at. Because out_ is a member initialised in the constructor's init list, the call has to run inside that initialiser, using the comma expression (RemoveLink(path), path). I use the error_code overloads so a missing file or a failed remove does not throw. If the remove fails, the stream open or its write accounting should probably catch it. A regular file or a missing path is left alone.

The damage test should write the card a second time into the same directory and assert that the first channel's data path is now a regular file by symlink_status.